The black-box export unit tests repeat work that the end-to-end checks already do. They compare whole files and whole lines against the test-side decoder, check the title row, and check folders that cannot be written to. This couples the unit tests to the simulator's decoder and means one format change has to be fixed in two places. I want the unit tests cut back to what only they can cover: each column's scale and decimals, local file names, blocks that write nothing, and rewritten or dropped records. The file's opening comment should say where everything else is checked.

The test class for LumBlackBoxesData currently covers the export from several angles at once. `titles` compares `BlackBoxSample::exportHeader()` with `bbdecode::exportTitles()`. `randomSamples` runs thirty seeds and compares each full `exportLine` with `bbdecode::exportValues`. `fileNameAndTimer` writes a record and compares the whole file with `bbdecode::expectedExport`. `unwritableFolder` locks a folder, or puts a plain file in its place, and checks the error string and the closed record. Other test files in the project are being trimmed the same way: the download test loses its no-data chunks, the firmware transfer test loses `wholeExchange`, and the update page test loses `builtRows`. Each now points to end-to-end coverage instead.

The trouble is that whole-file and whole-line comparisons against the decoder are exactly what the end-to-end run checks. Keeping them here ties a unit test to `sim/BlackBoxDecoder.h` and gives two places to update when the format changes. So I drop `titles`, `randomSamples`, `unwritableFolder` and the record-writing half of `fileNameAndTimer`, and remove the decoder include. I rename what remains of `fileNameAndTimer` to `fileName`. It still checks `localDateAndTime` on a UTC start, and `utcFromStampText` on one good stamp and one with month 13. The timer column's seconds since 1970 go with the rest, since the end-to-end comparison covers the whole file.

I considered keeping `unwritableFolder` because its root-user skip and its "plain file where the folder was" case are fiddly. But it asserts on store behaviour that shows up in the end-to-end result, and the permission juggling makes it fragile across environments. The one detail worth writing down is the abandon case: when there was no earlier file, none should be left behind. I note in the `rewriteAndAbandon` comment that this is checked end to end, rather than adding a new unit case for it.

`columns` stays, but it gets lighter. Today it also checks that the line ends in tab-newline, has 57 fields, and carries index 7 and timer 99 in the first two fields. Those are whole-line properties, so I reduce it to comparing the chosen field, taken with `value(column)` after chopping the last two characters and splitting on tabs. If the line is too short, `value` returns an empty string, so the comparison still fails unless the expected text is itself empty. The cut-short sample test and the blocks-that-write-nothing test stay as they are.

Other parts still need a look. The comment on `columns_data` still says random samples are compared "against the test decoder". Once the include is gone, I need to confirm that nothing left calls into `bbdecode`, and correct that comment if it no longer holds. Helpers such as `writeRecord`, `readAll` and `block` remain in use by the tests I keep. I should also check that the end-to-end suite really does compare whole files with the decoder and exercise an unwritable folder, or the header comment would be claiming coverage that does not exist.

What this unit test should still pin down is this: each column's text at its scale and decimals; a sample cut short reading its missing bytes as 0; local file names built from a UTC start eight hours west of the test's zone; invalid stamps being rejected; blocks that are unmarked or short writing nothing beyond the header; and a rewritten record replacing its file while an abandoned one leaves the earlier file intact.